The shared Tx-table operations currently build the user-facing text themselves. The message and title for a refused, unsure or too-long change, such as "Tx Line Too Long", are fixed inside the core code that both the Tx list window and the command-line tool use. The restore path copies that text too. Wording should be chosen at the top of the program and installed there, so each front end can say things its own way. The core should only report what happened: the command, the station id, the status and the line length.

Right now `TakeNext` in clsTxRestore relies on ready-made strings. For the length check it calls `TxLineCheck`, treats a non-empty return as the refusal and pairs it with a hard-coded "Tx Line Too Long" title. For refused or unsure sends it copies `r.szMessage` and `r.szTitle` from the `TxResult`. Those fields are going away. `TxResult` now carries `command`, `stationId` and `length` instead, and the wording comes from the installed `TxWords` through `TxResultMessage`. So the restore code has to ask for the message rather than read it.

For the too-long case I build a `TxResult` with status TooLong, take the length from `TxLineTooLong`, and treat a positive length as the refusal. Then I word it with `TxResultMessage`, so it reads the same as a too-long add or replace. I leave `command` and `stationId` at their defaults, Delete and 0. The words should probably take the station id from `tx` and the command from the restore's kind of send, which still needs a look. The unsure and refused branches keep their counters and only change where the text comes from. One edge: if no words are installed, the notes carry empty text and titles. A test should pin down that a too-long restore entry and a refused or unsure one get notes worded by the installed `TxWords`.